Edits made through a one-shot table operation keep only the production index current. Any dBASE III .NDX files beside the table go stale after an edit. Callers who name .NDX files in the operation options need every write to keep those files current too. A missing, damaged or mismatched .NDX should refuse the edit before anything is written.

Today the TableSession constructor opens the production index in natural order through OpenIndexForEdits whenever access is kWrite, so record numbers stay meaningful. Nothing touches the .NDX files named in OperationOptions::ndx_files, so a write leaves them out of date. The fix belongs at the same point: after the production index is open for a write, I attach each named .NDX with AttachNdx from ndx_orders.h. The per-area NDX state then sits beside the production index, and the edit paths can update both. I attach only for kWrite. Reads and index builds have no edits to keep current, and the kIndex branch's production-index tag logic stays as it is.

AttachNdx probably resolves the name, adding ".NDX" and the table's folder, and throws for a missing or disagreeing file. Throwing from the constructor is what makes the edit refuse before any write. I still need to check that the session's destructor path closes the area cleanly when the constructor throws partway. The persistent Table open already does this by closing the area and rethrowing. Tests should cover several things: an append, replace and delete each update a named .NDX, with check_ndx agreeing afterwards. A missing .NDX refuses the edit and leaves the table unchanged. Read-only operations ignore ndx_files.